The main picture window has no undo or redo. When a command changes the picture (a fill, a transfer, loading a file), the only record is a "modified" flag, so a mistake cannot be taken back. The File menu should offer undo and redo that step through the picture's history. The amount of memory the undo histories may use should be adjustable from the menus.

Today TForm1 has MarkModified(), which only flags the document as changed. TakePicture swaps in a new picture without a name or palette, and FormCreate sets the file name and marks it saved by hand. Nothing records what changed, so nothing can be undone. I am replacing MarkModified with Changed(rect), so each command records one bounded step of history. TakePicture will take the name and the palette entries that changed, so loading or exchanging a picture is a single step too. The document is built with the session's budget, so all windows share one memory limit instead of each keeping its own. MN_UNDOMEMORY lets the user set that limit.

The File menu gains a separator, MN_DUMMYUNDO, followed by MN_MAINUNDO and MN_MAINREDO after MN_NEWSAVE. ReflectHistory keeps both items enabled only while a step exists, and it reruns whenever Session::historyChanged fires. In this test the menu-order expectation has to list the three new entries in that position. Tests that used main.MarkModified() to fake a change now go through a WindowProbe helper, since that method is gone.